The screenshot bitmap module decodes PNG captures. It also still offers a conversion into a padded 24-bit bottom-up picture described by a bitmap info header, and that conversion drags screen and memory device contexts into the Windows code. The viewer probably no longer needs this path, so it is dead weight to maintain and test. The module should do one thing: decode a PNG of any kind within the capture size into a screenshot bitmap. Decoding behaviour must stay exactly as it is.

Right now the public header declares `decodePngFile` and `copyAs24BitBottomUp`. The conversion takes the screenshot and a `BitmapInfoHeader` and writes rows padded to 4 bytes into a caller's block. Pixels the screenshot does not cover come out black and anything past the picture is cut off. It returns false when the block is too small. To support it, the header includes the bitmap header, and the Windows implementation carries three small RAII wrappers (`GdiObject`, `ScreenContext`, `MemoryContext`) plus a `handle()` accessor on `DibScreenshot`. As far as I can tell these exist only to feed that conversion. I still need to search for other callers of `copyAs24BitBottomUp` and of `handle()` before I delete them.

I will remove the function and its declaration, and drop the bitmap header include. The DIB only needs its bitmap freed, so I will hold it in the project's `UniqueHandle` with a small traits type that calls `DeleteObject`, rather than keeping a dedicated `GdiObject` class. The wide text header now lives under text/, so that include moves too. The COM calls switch from the member `outVoid()` to the free `outVoid(...)` helper. Neither move should change decoding.

In the test file, the conversion test goes away, covering the black fill, the cut to a smaller picture and the too-small block. The opening comment should no longer promise bottom-up rows. The remaining tests still need to pin down decoding of every PNG kind within the limits, and that missing or broken files give nothing. They should pass unchanged, which shows the decode path was left alone.